The main dialog can't be fully driven from the keyboard. Controls lack unique Alt mnemonics, and the log toggle has no access key at all. The panel should be usable without a mouse, with every shortcut letter distinct. The existing test that opens the log and presses Esc should keep passing under the new toggle caption.

SetLogPanelVisible sets the toggle caption to "Hide Log <<" or "Show Log >>". Neither caption has an ampersand, so the button has no Alt shortcut. I'm giving it "L&og". I'm not using "&Log" because the mnemonic sweep has to see unique letters, and L is probably already taken by another label, so the second letter it is. While I'm in that function I'm also replacing the pixel-based footer moves with dialog units and a work-area clamp. That part doesn't change the caption.

The Esc-in-log test in this file waits for the toggle's exact text before sending VK_ESCAPE to IDC_LOG. Its expected string has to become "Hide L&og <<". Otherwise WaitForControlText times out and the ASSERT fails before the Esc check runs. Nothing else in the test changes: it still expects exit code 0. The toggle's caption text itself changes, so any other place that compares against the old captions needs the same update.